When a call comes back with an HTTP error status and the user has asked for a shaped output (--query, or --output text or json), the server's error object is printed on standard output. A script then takes it for the result. It should go to standard error, still followed by "HTTP status N".

Today CallAndPrint sends every reply with status 400 or above to printPlain on out, whatever the options. printPlain re-indents the object, flushes, and returns the "HTTP status N" error. For a plain call that is fine. When options.shaped holds, though, standard output is meant to carry only the shaped result, and a piped consumer cannot tell the error object apart from it. I'll narrow printPlain to just printing. The error path moves into its own function, ReportErrorReply, which writes to err when options.shaped is set and to out otherwise. It keeps the flush, so the reply comes before the error line even when both go to one pipe. It is exposed in the header because the comment says every way of calling reports errors like this, and other callers probably need it too.

CallAndPrint passes *world.err to it. Dry runs keep the plain print to out. A test should pin down a 403 with each flag: plain prints to out; --query, --output text and --output json leave out empty and put the reply, then the error, on err; the exit status is 1 in every case.